Today the app's entry point only ever opens one window showing a placeholder "Kalvoro POS" label. It builds the title bar, keyboard overlay and theme wiring inline. It starts no background services and does not open the local database before the first screen. There is also no way to run the same executable as a customer-facing display. When launched with `--customer-display`, the process should open the customer display window instead. Otherwise it should bring up the real application shell, start the startup services and have the database ready early. Startup failures should be reported through the usual error hooks.

Right now `kalvoroAppMain` does everything in one block. It installs the termination handler, serves the watchdog channel, starts `WindowsWatchdogService`, installs `ErrorHooks` and sets the Fusion style. It then applies `ThemeStyle` and reconnects it to `ThemeProvider::changed`. After that it builds a stack-allocated frameless `QWidget`. That window holds a column made of the `placeholderPage()` label, registered as the `OverlayHost` root, and a `VirtualKeyboardOverlay`, all wrapped in a `WindowsTitleBar`. It calls `showAndFocus()` before the event loop even starts. Nothing decides what kind of process this is, so a second display has nowhere to attach. Nothing touches SQLite or the startup services either.

I want one dispatch point that the entry function calls with the command-line arguments. `AppEntry::processRole` inspects them, case-sensitively, for `--customer-display`, and `AppEntry::start` runs the work both roles share and then branches. The watchdog channel and watchdog service are needed by either process, so they stay in the shared part. `start` returns a `std::unique_ptr<QWidget>` so the window's lifetime stays tied to `kalvoroAppMain` across `app.exec()`, as the stack `QWidget` did before. The arguments are built from `argv` starting at index 1 with `fromLocal8Bit`, which skips the program name. I'd rather not route this through `QCoreApplication::arguments()` inside `start`; passing the list in keeps it callable from a test with made-up arguments.

The customer-display branch creates `CustomerDisplayApp`, sizes it to 1024 by 600 and shows it on the first turn of the event loop. A `QPointer` guards the deferred `show()` in case the window is gone by then. The main branch keeps the frameless window set-up and the `WidgetWindowController` registration. Before that it installs error hooks and does a throwaway `SqliteDb` open on `:memory:` so the library is loaded before any real store. A failure there goes to `ErrorHooks::reportAsyncError` instead of aborting start-up. After that it starts `StartupServices::defaultServices()`, which is probably where the new settings recovery from `system_config` gets run. It also launches a small coroutine through `ErrorHooks::startTask` that touches `DatabaseService::instance().database()` and logs that it warmed up, so an open failure lands on the asynchronous hook.

The page tree moves out of this file. `HardwareTesterApp` already owns the navigator, registers it with `OverlayHost`, and pulls in the keyboard overlay, title bar and theme style. So the main window only needs a layout holding `HardwareTesterApp(new HomePlaceholderPage)`. That lets me drop `placeholderPage()` along with the `QLabel`, `QCloseEvent`, overlay, title-bar, theme-provider and theme-style includes here. I still need to check that theme application really happens inside the new root now, since I'm removing the `ThemeStyle::apply` calls from `kalvoroAppMain`. I also set the default locale to US English before building the root, so formatting in the first page is predictable.

Showing the main window moves to a zero-delay timer. That way the first layout pass of the root has happened before it appears. The timer holds a `weak_ptr` to the controller and returns if it has expired. It then calls `restore`, re-applies the 1200 by 780 size, centres and calls `showAndFocus`. The size and centre are set once up front and again in the timer, because `restore` may undo the earlier geometry. `installTerminationHandler` now runs after the style is set, which is harmless since it only needs `app`.

For tests, I'd pin down `processRole`. `--customer-display` anywhere in the list should select the display role, a differently cased spelling should not, and an empty list should give `main`. It's also worth a check that `start` in the main role returns a window that is not yet visible until the event loop spins, and is visible with the expected size afterwards.